The charge-slip benchmark no longer measures what the application actually does when it posts a slip. It copies the posting sequence by hand: draw the number, write each stock-card line and charge line, advance the series, log, commit. Charge posting now goes through one shared routine, and the stock-card helpers and amount types it relied on have moved on. The benchmark should time that shared posting path with the same ten-odd lines per slip and the same items-processed count. That way its numbers reflect real posting cost, and it stays in step as posting evolves.

Right now `BM_ChargeSlipThroughRoutines` opens a `db::Transaction` itself on every iteration. It then calls `DrawChargeSlipNumber("1001")` and formats the server time. For each of `kLines` items it fills a `StockCardEntry` and calls `Drug_AppendStockCard`, then builds a `ChargeLine` and calls `PostChargeLine`. On the first line it calls `AdvanceChargeSlipSeries`. Afterwards it saves a user log and commits. That is a private copy of the posting flow, which now lives in `DocumentPoster::post`. The copy drifts from production: the poster writes stock cards through `Drug_AddStockCard`, which now takes a `StockCardEntry` directly. Amounts on the card are `Currency`, and the per-line work is driven by a `PostingPolicy` step list. A benchmark that bypasses all of that no longer tells me anything about the real cost.

So I'll have the benchmark build a `PostingDocument` and hand it to `DocumentPoster(policy).post(...)` with a default-constructed `PostingPolicy`. The series key is "1001", the staging owner is `mdlMain.gEmployeeCode`, and `logText` produces "Saved charge slip " plus the number. I could instead keep the manual sequence and just port it to the new helpers. That would still measure a path nobody runs, so it's the wrong choice. I still need to check what the default `lineSteps` contain, so I know which writes the benchmark now covers. It is probably the charge-slip series with stock card and staging, but I'm not sure.

The lines themselves don't depend on the slip number, so I'll build the `PostingLine` vector once, outside the timing loop. Each one has the hospital and ID numbers, item "I<n>", quantity 1, amount `Currency::fromDouble(12.5)`, location "20", revenue and summary "PH", plus the print description, quantity and amount. Each iteration copies that vector into the document, and that copy is part of the measured work. I leave `TransDate`, `UserID` and `Sequence` empty on purpose. The poster fills them from the server time, `gEmployeeCode` and `gHostID` when they are empty, and it stamps `RefNum` with the drawn number for a charge slip. `post` returns early on an empty line list, so `kLines` has to stay positive for the benchmark to do any work.

The direct includes of the slip-number, posting-log, staging and stock-card headers go away in favour of the poster's header. I'll keep `mdlMain` and the others the benchmark still uses. `SetItemsProcessed(iterations * kLines)` stays as it is. The check that matters is that the benchmark still builds and runs against the hospital fixture, and that each iteration posts a full slip. Correctness of the posting itself belongs to the poster's own tests, not here.